The wiring checks and signal trace quietly fall back to the global connection registry whenever no registry is passed in. That hidden default makes it easy to query the wrong database by mistake. Every caller should have to say which registry it means, and the batch host's check and trace commands must keep working as they do today.

Today `ProjectCheck` and `SignalTrace`, along with `cableSource`, take a `db::Connections&` that defaults to `db::connections()`. In `BatchHost::check` and `BatchHost::trace` I build them with no registry at all, so they lean on that default. I am dropping the default from the constructors so that every use site has to pick a registry. These two batch calls will then stop compiling unless I pass `db::connections()` myself. For the batch host this is the registry it already means to use, so its behaviour stays the same. Both calls stay inside the existing try block, which turns `db::DbError` into `ScriptAbort(2, line, ...)`.

I could instead keep the defaults and add explicit overloads. I won't, because the defaulted form is the thing that lets callers forget which registry they are on. Other callers, probably tests and UI code, need a look so they can be updated the same way. A test should check that the batch `check` and `trace` output, including the `TRACE message | ` line, is the same as before.